The timetable table treats every connection alike, even one that runs only on certain days. A train that does not run today still looks like any other row, so it is easy to plan around it. Rows that do not run today should be shown dimmed, with a hint that says in words on which days they do run.

The model header holds only a reference to TJizdniRad and the m_poNacteni flag, so the model has no idea what day it is. Because of that it cannot tell whether a row runs today. In data(), the ForegroundRole comes only from the cell's format colour. I'll give the model today's date through nastavitDnes, keep it as a QDate, and answer a per-row question, jedeDnes, by parsing the row's marks with the existing DnyProvozu and SloupecZnacek helpers. I'm keeping the date in the model, not in the delegate, so that ForegroundRole carries the dimming, the countdown can ask the same question, and napovedaDnu can return the text for the hint.

Edge cases. An invalid date, or a row outside the range of spoje, counts as running, so nothing is dimmed before the window sets a date. When the date changes, the model emits dataChanged for ForegroundRole, but only if it has rows. The test should set the clock to a Saturday, click a timetable, and check that the working-day row comes out dimmed, carries a hint, and is skipped by the countdown. It should also run QAbstractItemModelTester against the model.